The auto-upload comparison in this benchmark is unsteady. Its panel-to-bare-reader ratio, judged against a goal of at least 0.8, changes from run to run because the upload rounds are short and few, and the scheduler moves the loopback bursts around. I want the upload medians to be steady enough that one run can be trusted to say whether the goal holds.

At present the auto-upload section runs the bare reader and the panel through interleavedRounds with the shared Rounds count of 5, and each round moves UploadFrames, which is 200000 frames. The poll cycle already moved to PollRounds (11) for the same reason. That section's comment says its pass time varies with where the scheduler puts the threads. Uploads behave the same way: a round is only a short series of loopback bursts, and its pace follows scheduling. With five short samples, a single slow or fast round pulls the median, so the ratio printed by printPair drifts. The sibling benchmarks are getting the same treatment: the other poll benchmark gains a PollRounds of 11, and the dial-in one gains a dialInRounds of 11.

I fix this on two axes. First I triple UploadFrames to 600000, so each round lasts a few tenths of a second and smooths out short hiccups. Then I add an UploadRounds of 11, used only for the upload pass, so the median has more samples behind it. Raising the shared Rounds instead would also lengthen the other sections, which don't need it. The header line printed at start should report the upload round count next to the poll cycle count, so the output says how each median was formed. The frames-per-second header already prints UploadFrames, so it picks up the new size on its own. The thing to check afterwards is that repeated runs give close ratios. Total runtime grows, but only in this section.